When a gauge description holds a list (temperature or snow) whose count line is readable but one of its entries is malformed, the error is lost if later entries parse fine: only the status of the last line decides, so the list is accepted silently. A malformed entry anywhere in a list should put the list in error and stop reading, the same as a bad last line. Otherwise broken input yields partial data with no warning.

Today each line of a list is read in turn and the list's status is simply whatever the last line returned, so a bad line followed by good ones is overwritten and the read ends clean. The parameterized cases in ListOutcomeTest encode exactly that: "bad line before good ones" and "snow: bad line before good ones" expect an empty stop message, while a bad last line, a missing last line, or an unreadable count line expect kTemperatureStop or kSnowStop. I want the reader to remember the first failure across the list rather than let later successes clear it. Whether it stops right there or finishes the list while keeping the error still needs a look at the reader code. Stopping is probably simpler, but the observable outcome should be the same stop message either way. Count lines that cannot be read already stop at once, and that stays.

In the tests, the two "before good ones" cases flip to expect kTemperatureStop and kSnowStop respectively. In the snow case the temperature list is a single good entry, so the failure must be attributed to the snow list, not the temperature one. That does not pin down that errors are tracked per list, since "snow: unreadable temperature count" also expects kSnowStop. A count of 0 still yields no stop. I also rewrite the comment above StopsOrGoesOn so it no longer says only the last status decides.